Importing into an open table only accepts text, dBase, Excel and OpenDocument files. SQLite databases (.sqlite, .sqlite3, .db) are not offered in the Open dialog and cannot be appended. We want to import a table from a SQLite database the same way a workbook sheet is imported. When the database holds several tables, the user picks one. Fields should match by name when the table's columns name the open table's fields, otherwise by position. Cancelling the choice must leave the table untouched, and the import must be undoable. Users keep data in SQLite files and currently have to convert them first.

Today the importer's Open dialog lists six filters. The first, "Fichiers importables", covers csv, tsv, txt, dbf, xlsx and ods. Then come the text, dBase, Excel and OpenDocument entries, and "Tous les fichiers" with "*" is last. Workbooks already go through a path that asks which sheet to take when there are several (TTableChoiceDlg), reads the chosen sheet whole (AppendTable), and matches by name or position. A SQLite database has the same shape as a workbook: several named tables, each with columns and rows. So I want it on the same path rather than a separate one.

That keeps the new format cheap. The choice dialog, the by-name matching, the count of values that find no field, the undo snapshot and the cancel behaviour all stay as they are. The remaining work is listing a database's tables and reading one into the in-memory table form, probably through the same foreign-table engine the export side uses to write SQLite. I still need to check how the import dispatch picks the reader by extension, and make sure .sqlite, .sqlite3 and .db all reach the database reader. A dedicated SQLite dialog or reader would only duplicate the workbook logic.

On the filter list, I add the three extensions to "Fichiers importables" and insert a "Bases SQLite" entry just before "Tous les fichiers". That makes seven filters, and the catch-all moves from index 5 to 6. The header comment describing import should also mention a table of a database next to a sheet of a workbook.

There are edge cases to handle. If the user cancels the choice dialog, nothing is appended and the document stays unmodified. A database with a single table should probably be taken without asking, as with single-sheet workbooks; I'll confirm that follows from the shared code. Column order in the database may differ from the open table's field order, so by-name matching must put each value in the right field. Non-ASCII text has to come through intact.

For the test, the existing filter check moves to seven entries. The combined pattern is checked in full, index 5 is checked to be "Bases SQLite", and "Tous les fichiers" with "*" is checked at index 6. A new test writes a database b.sqlite with two tables: "autre" with a single field X, and "clients" with PRIX and NOM in that order, holding one row with 9 and "Zoé". It answers the file dialog with filter 6, the "Bases SQLite" entry, since the filter index appears to be 1-based.

The first import cancels the choice dialog. The test then checks that the list showed two tables, the record count stays at 5, and the document is not modified. The second import selects row 1, "clients", and confirms. The test checks that a sixth record appears with "Zoé" under the name field, the middle field empty and 9 under the price. No closing question should be asked, because no value went unplaced. Annuler then brings the count back to 5, which pins the undo snapshot for this path too.